The group-edit dialog builds its column list of variable names, including fixed font, wrapping and sizing by the longest variable name, inline in its constructor. Other editors need the same list beside their text, and copying that setup would let the layouts drift apart. Make it shareable so every editor gets an identical list.

Today TEditGrpDlg's constructor creates the "NamBox" QListWidget by hand. It sets the fixed font and list mode, flows top to bottom with wrapping, and uses uniform item sizes. It sizes a grid cell from the width of kVariableNameLength + 1 'W' characters plus 8, and a row from the font height plus 4. The height is fixed at kNameRows rows plus frame and 24, and the minimum width is kNameColumns columns plus frame and 4. None of this is specific to groups, so I'm moving it into the editor_lines helpers next to FillNameList. The helper takes the parent, object name, font, rows and columns. Leaving it as a dialog method, or subclassing QListWidget, would tie it to one dialog or add a type for nothing.

The header only needs forward declarations of QFont and QWidget. The source needs QFontMetrics and core/datafile/params.h for kVariableNameLength. The dialog keeps its event filter and double-click hookup afterwards. A test should check that the object name, wrapping, grid size, fixed height and minimum width match what the dialog had before.